The renderer exposes two surface helpers, applyMask and transformSurface. Each has its own test, but probably nothing else calls them. They should go, so the render API carries no dead surface. The allocation test should keep checking that bitmap fills and layer work allocate nothing the second time round.

Today applyMask scales each layer pixel by the alpha of the matching mask pixel. Anything outside the mask's overlap is cleared to zero. transformSurface runs transformPixel over a whole surface and returns early when the transform is identity. They are declared next to compositeLayer and each has a dedicated test: RenderMask for the mask and RenderSurfaceColour for the transform. I believe nothing else uses them, though I still need to grep the project for other callers before deleting. scalePixel and transformPixel may also lose their last users, and an unused static helper could then trip warnings.

I'm deleting both functions, their declarations and their dedicated tests. The allocation test in RenderAllocation also calls applyMask, and it draws the shape into a separate mask surface just to feed it. I'll drop that mask surface, its fill and the second drawShape as well. Blur, shadow, glow, colour matrix and the Multiply composite stay in the test, so it still shows the second draw allocating nothing.